Several source files each keep their own small helpers for reading JSON members: one reads a string member or an empty string, another finds a member that is present and not null, another checks whether a member is truthy. Each also forwards a failed result with the same hand-written move of the error. These copies can drift apart and are tedious to keep consistent. I want one shared set of JSON reading helpers, and one uniform way to pass an error up, used by the federated merge and the other callers. Behaviour and error messages must stay exactly as they are.

In the federated merge file, `text_member` is a local helper. It returns a `std::string` copy of a string member, or an empty string when the value is not an object or the member is missing or not a string. `read_edge` uses it for rel, cardinality, local, foreign and key. Elsewhere, `present`, `lacks_truthy` and `truthy_member` do near-identical work in their own files. Every forwarding site spells out `fail(std::move(x.error()))`, or in one case `std::unexpected(...)`. I am moving these helpers into a shared JSON-reading header and adding one helper that forwards a failed result. Each file drops its private copy.

The shared `text_member` should return a `std::string_view` into the Json, so callers only copy when they need to. That means checking each use in `read_edge`. Assigning to `edge.rel`, `edge.local` and `edge.foreign` still makes owned strings. `cardinality` is only compared and tested for emptiness, so a view is enough. The view points into `value`, which outlives the function. `key` should stay an owned `std::string`. It goes to `index.find` and into `fill` for `kUnknownUnit`, and I would rather not depend on whether `UnitIndex` supports heterogeneous lookup. I still need to confirm the shared helper keeps the same fallbacks: a non-object, a missing member or a non-string member all give an empty result. Otherwise the `kBadEdge` check changes meaning. In `put_id`, `lacks_truthy` with its negation becomes `truthy_member` directly, and in `page_from_params`, `present` becomes `member` plus `given`. Both should keep the same truthiness and null rules.

Tests should cover these cases. An edge missing rel or cardinality gives `kBadEdge`. An unknown key gives `kUnknownUnit` with that key in the text. A non-string cardinality is treated as empty. A cardinality of exactly "one" sets `one`. Errors from `read_edges` and `check_results` reach `merge_federated`'s caller with the same text.